The web server's handling of requests and connections is set by the HTTP library it sits on, and that is not good enough. An oversized header line gets a 400 instead of 431. Each connection ties up a thread from a pool. A slow or silent client can hold a connection open. An event stream whose client stops reading is never let go, and stopping the server may wait on its clients. It should behave predictably under careless or hostile clients:

- refusals close the connection at once, and nothing sent after a refusal is read;
- pipelined requests are answered in order;
- a request head has a deadline;
- streams that fall too far behind are dropped;
- stop is immediate and frees the port;
- all of this runs on one thread at lower priority than the rest of the process.

Today the server answers through an HTTP library with a worker pool. Connections beyond the pool are answered on a separate thread that marks itself as over capacity. The event streams wait on a condition variable in the reading hub with deadlines. The library rejects some input before our policy ever sees it. The existing test has to say so: a 9000-byte header line comes back as 400, not the 431 that the policy gives for too many headers. What happens with bodies on GET, repeated Host lines, pipelining, a trickled head, or a stream client that never reads is whatever the library does, and I cannot bound it.

I am moving to an Asio and Beast server driven by one I/O thread. The hub stops offering blocking waits and instead calls a watcher when the sequence changes, so streams are pushed from that one thread. With one event loop, a stuck client costs a socket and some buffer, not a thread. Stop can simply close everything and join once. The alternative the code suggests is to keep the library and tune its pool and timeouts. That leaves the header-size answer, the over-capacity path and the shutdown wait outside my control.

Over-capacity handling changes shape. Past the cap, the server writes a fixed 503 with "Connection: close" without reading the request, or it may just close. So the test for the cap no longer uses a plain get. It opens a connection, reads to close, and accepts either an empty read or a single 503 carrying "connection: close". The oversized-line case in the refusal table moves from 400 to 431.

The new table test pins down each hostile case on its own connection:

- a 1 MiB header line and 20 000 header lines get 431;
- a Content-Length or chunked body on GET, and a body on OPTIONS, get 400;
- two Host lines or two Origin lines get 400;
- a request line that is not HTTP gets 400;
- a POST whose body is itself a request gets exactly one 405, and the smuggled request must not be answered;
- a foreign Host gets 403, with the follow-on request unanswered;
- three pipelined requests get three 200s with the right content types, and the connection stays open until the head deadline;
- a pipeline whose second request is a 404 stops there.

Every refusing case must close sooner than the head limit and carry "connection: close". The keep-alive case must take at least that long and carry no Connection header. The edge I have to respect is that the server may close while the client is still sending, so send failures are tolerated. The server also drains a bounded amount before closing, so the client still reads its answer rather than a reset.

The remaining tests cover the other behaviours:

- **Slow and idle clients.** A head sent one byte at a time is cut near its deadline, not before. An idle connection closes too, and a normal request still succeeds afterwards.
- **Streams that stop reading.** With a cap of one stream and a small backlog, a socket with a tiny receive buffer and no reads is dropped once enough 1 KiB events pile up. A new stream then gets 200.
- **Stop.** With head and io set to 30 seconds, stop returns well under that. Every half-sent, streaming and idle client sees a close, and the port can be bound again at once.
- **One thread, lower priority.** Exactly one thread is added, and its nice value, read from /proc/self/task, is above the test thread's.

The test helpers need a read-until-close with a flag saying whether the peer closed. They also need a parser that splits back-to-back answers by Content-Length.